Recording the SQL the program runs should catch every statement made while recording is on. That holds even when the viewer already had the same database open before recording started, and so the later open reuses that connection. Nothing should be caught after recording stops. Benchmarks and tests rely on this log.

Today tests and the outline benchmark record statements through a callback that receives only the SQL text. The benchmark keeps its own recorder class and its own raw SQLCipher loop to replay them. I am moving to a log of statement runs that callers point at a vector and clear afterward, and that RawReplay can replay directly. The risk is the viewer's usual situation: it keeps its database open, and a later open of the same file goes through that shared connection. If whatever records statements is attached only when a connection is first opened, that held connection would run unlogged. The program's work would silently drop out of the benchmark comparison.

The test pins both ends. It opens and holds the database, then turns the log on and opens the file again. It runs one UPDATE through the second open and turns the log off. It then runs another UPDATE through the held handle and expects exactly one UPDATE in the log, counting by prefix. This checks that a run reaches a log set after the connection opened. It also checks that clearing the log really detaches it, so a statement run later does not land in a vector that may be gone. The existing outline test that counts UPDATEs moves to the same log, and RawReplay needs to take a null key and writable open flags for the custom database.